When a conversion runs from the command line with a different profile or quality choices, those choices are saved into the user's quality settings. The same settings are then changed the next time the window opens. A terminal run should read the saved settings but never change them.

Right now ActiveProfile::saveChoices writes m_lists to m_store whenever a store exists and a profile is loaded (loadedProfileId is not 0). The command-line run reuses the same session and profile object as the window. It picks a profile and chooses entries in the four quality lists, and whatever calls saveChoices along the way persists those choices. I don't want to hunt down every caller of saveChoices, and I don't want to drop the store, because the CLI still needs readSettings to load the saved lists as its starting point. So I'm adding a flag, on by default, that the CLI turns off right after it builds the session. saveChoices then also checks that flag before it writes.

The window keeps its current behaviour because the flag starts true. The flag only goes one way: nothing turns writing back on. A test should run a convert with a --profile and size/quality options, then check that the stored settings file is unchanged. It should also check that the window path still saves.